Several export files each keep their own private copy of the sectors-per-block constant, and each repeats the multiplication that turns a block number into its starting sector unit. This duplication invites drift between files. The conversion should be defined once and shared, with export behaviour unchanged.

In this file, RangeTally::noteLostUnit uses a file-local kUnitSectors equal to records::kBlockSectors. It ignores a lost unit that falls outside the range by comparing the unit against int64_t(range.StartBlock) * kUnitSectors and int64_t(range.EndBlock) * kUnitSectors. The range walk, raw export, JPEG, MPEG-4, picture-place and wide-disk walks each make the same computation against their own copy of the constant. I want a single unitOfBlock helper in shared export code, plus a shared kUnitSectors, because the raw export and MPEG-4 loops still step by kUnitSectors after their local copies are gone. A plain shared constant alone would still leave the cast-and-multiply scattered across files, and that is where an int32 overflow could creep in.

The helper has to widen to int64_t before multiplying, exactly as the current code does, so that high block numbers do not overflow. Both bounds must stay inclusive. While I am at it, I will drop the ExportStop includes that are no longer needed in two walks, after checking that nothing in them still uses that header. A test should check that a lost unit exactly at the start or end block is counted, and that one just outside either bound is ignored.